Every monitor event for ordinary recorded code goes the whole general way: the hook-state checks, the assignment and exclusion steps, the stack guard, plugin and trace-point handling, then a frame record written through the generic writer. Most events in a steady recording need none of that, so the per-event cost is higher than it should be. Recording overhead on ordinary code should drop while the records stay byte-for-byte the same. The callback's "must not be negative" argument check should also be cheaper for small integers without changing its error.

Today `event` checks whether the session ended, reads `STATE`, takes the thread slot, and then walks every branch: hooks off, panicked, waiting assignments, excluded code, the stack guard. Only after that does `record_event` run `process_event`. That function works out the frame's id and call site, handles plugin records, and writes the frame record with `write_frame_with_cached_code_metadata`. The common event pays for all of these branches even though, in a steady recording, none of them applies.

I want a straight path, taken before the general branches. It applies when the hook state is zero, the monitor is not panicked, the slot belongs to the current OS thread and is not borrowed, the code's metadata is already known, and the stack guard needs no decision. Inside that path the event also has to be for included code, have no plugins and no trace points, and have a readable running frame. If line events are on, instruction events must already be enabled for the code. Any miss returns false with nothing done, and the general path handles the event as before. I will not make the general path cheaper branch by branch, because the ordering of those checks carries meaning. A separate guarded entry is easier to reason about and leaves the general path untouched.

To keep the two paths from drifting apart, I pull the frame-id step and the record append out of `process_event` and share them. The frame-id step gets the id on enter events (setting `entered.frame`), or ends the frame on return or unwind. An exit for a frame with no id is skipped and answered with None. A call-site failure is reported separately. The general path still enables instruction events for enter events before this step.

The append takes a flag for whether values are known not to be omitted. The general path passes false and keeps using the existing writer, which probably still checks `values_omitted` itself. The straight path passes true. It first tries `write_kept_inert_frame_record` from the kept head. If that fails, it falls back to `write_frame_with_cached_code_metadata_values`, which needs `find_kept_head` and `KeptHead` exposed from the writer side. Passing true assumes that a stack guard needing no decision means values are not omitted. I need to confirm this, since a wrong assumption would change exit records.

On errors, the straight path must answer exactly like `record_event`. I move that tail into a shared helper: `handle_event_error` with `entered`, forgetting the stack-guard entry on failure, on disable, or on THROW into excluded code, then `owned_result`. When the answer is None, I return it directly without going through `owned_result`. I should check that this matches what `owned_result` does for None. For the stack key I use the code pointer, which probably matches the general path, but that needs a look. The slot is held by `SlotBorrow` for the duration.

Separately, in `callback`, the negative check on the offset argument calls `_PyLong_Sign`. For compact ints I read the compact value instead and keep `_PyLong_Sign` for the rest, with the same error text.

Tests should pin down several things. Records must be identical whether an event takes the straight path or is forced onto the general one, for example by plugins, trace points, or line events with instruction events not yet enabled. Returns and unwinds of frames entered before recording must produce nothing. Errors in the straight path must still report through the usual handling. Deep recursion near the stack limit must use the general path. Negative offsets, both small and large, must still raise the same OverflowError.